The preset dialog lets a user ask for a second preset recall, store or delete while the first is still running. The pending requests pile up. A later recall overwrites the working scene that the first one is recalling into. When the connection ends, the scene's name and number have to be unwound through the whole pile in reverse order, and that gets fragile. Only one preset request should run at a time. A second one should be refused as busy, and the one already running should finish as asked. The connection tests need to check this new behaviour instead of the stacked-request one.

Today `askForRecall` in these tests stands in for the dialog's part of a recall. It builds an `AskedPresetRequest` by hand and marks it `served`, stamps `sceneBefore` and an `order`, and appends it to `askedPresetRequests`. Then it writes the preset's name and number into the working scene. `eachJobPutsBackWhatWasBeforeIt` is data-driven over a `Job` column. Four of its rows run two recalls back to back, and the cut in the second one watches for `isRecallRead(request, 2, 4)`. `stopLowersEveryRequest` asks for recalls of 1 and 2 and at the end checks that the list is empty.

The list is the root of the trouble. While a second recall waits, it changes what the first one finds. Ending the connection means walking the list oldest-last so the earliest `sceneBefore` wins. The dialog also carried a special rule: a recall already asked and not yet served takes the new one's place. I am replacing all of that with one optional record, `presetRequestUnderWay`. The dialog now checks it and shows the busy warning instead of queuing a second request. `beginPresetRequest` is the one place that fills the record in.

The test helper should follow the dialog rather than copy its old internals. So `askForRecall` will call `beginPresetRequest(PresetRequestRecord::Kind::Recall, preset)` and then write the scene exactly as before. That way the record gets `presetBefore` the same way the real path fills it, and there is no longer a `served` flag to fake. I could keep the two-recall rows by building two records by hand, but the model now holds only one. Those rows would exercise a state the dialog can no longer reach, so I am dropping them.

The recall-then-reset rows still make sense. The reset goes through `worker.SendSYSID(SystemFactoryReset)` rather than through the preset dialog. The test still queues it either with the recall or while the recall runs. That leaves two booleans, `queuedDuringTheFirst` and `cutInTheSecond`, which give four rows: recall cut or reset cut, each queued both ways. The unplug predicate no longer needs the second job captured. When the cut is in the first job it watches for `isRecallRead(request, 1, 10)`. Otherwise it watches for the system-class request on `SystemFactoryReset`. The expectations stay as they are: cut in the recall gives `before`, and cut in the reset gives `afterFirst`, which is preset 1 with its name and number. I will reword the comment to say that a second preset request has to wait for the first to finish.

In `stopLowersEveryRequest` I keep only `askForRecall(1)`. The test still raises the other flags and checks afterwards that they are zero. The last check changes to `!presetRequestUnderWay`, so it pins down that ending the connection leaves no record behind. The header comment changes from "the recalls among them" to the single recall, which gives back the scene from before it. I still need to confirm where the put-back now happens on a stop. `lowerRequestFlags` only resets the record now, so the scene comparison in this test is the thing that guards it.

I also need to check whether `Job` still has any users in this file once the column is gone, including whatever metatype registration it needs for QTest, so no stale declaration is left behind. The busy refusal itself, where the second click is turned away and the first request is carried out as asked, belongs in the main-window connection tests that are changing alongside this one. Here the tests should pin down two things: after each cut the model scene equals the expected scene, and a stop leaves no request record.